When paginor-cli is given a bad command line, it prints the error and then dumps the whole usage text, which buries the actual problem. It also has no way to show non-fatal notes about how the arguments were read. Errors should be short, followed by a pointer to --help, and the parser's hints should reach the user on stderr.

Right now main prints `paginor-cli: <error>`, then a blank line, then all of `usageText()` to stderr before returning 2. In a script or terminal the one useful line gets lost above a screen of help. I'll keep the single error line and follow it with "Try 'paginor-cli --help'." instead of the full text. The exit code stays 2, and the Help command still prints usage to stdout. The command line now carries `hints`, non-fatal notes from parsing, and I'll print each one to stderr with the same `paginor-cli:` prefix. Hints go out right after the PAGINOR_PASSWORD fallback and before the command switch, so they show up whether the command succeeds or fails. Printing them before dispatch is the simplest way to get that.

The interaction interface is being split: questions move to `UserQuestions`, and progress goes to feedback objects. So `runOutline`'s missing-source message has to use `UserQuestions::Icon::Critical` and `UserQuestions::Buttons::Ok`. I should check that TerminalInteraction still provides `message` under the new base. Tests should pin down the exact stderr text for a usage error, check that hints appear once each, and confirm the exit code is still 2.